The fake platform used in our tests can make closing a named file fail, but it does this for every descriptor on that file, including ones opened only for reading. A test that wants to simulate a failed flush on the output file therefore also breaks an unrelated read of the same file, which makes some scenarios impossible to set up. The fake should fail the close only for that file when it was opened for writing. Tests should also be able to check how many writes and closes were actually made to fail, so they can confirm that the injected fault really fired.

Right now `Close` works out a `named_failure` flag whenever `fail_close_of` is non-empty and the descriptor's `MemFile` name matches it. It returns false if that flag or the global `fail_close` is set. `MemFile` only stores the name, the private data and the position. Nothing records how the descriptor was opened, so a read-only open of the same path fails its close as well. That is the cause. A close failure that means anything, like lost buffered output, only applies to a writer. To fix it, `MemFile` needs a `writing` flag set in `Open` from `mode != OpenMode::kRead`, and the named-file close check has to require it.

I could add a separate "fail close of writer" knob. A mode-aware flag on the file record is simpler, and it keeps one field whose comment I will update to say "opened for writing". I'm leaving the global `fail_close` unconditional for in-memory descriptors. The early return for descriptors not in `files_` also stays, still delegating to `real_.Close` and honouring `fail_close`. Once the per-descriptor check needs `writing`, the old `!fail_close_of.empty()` guard is no longer needed for correctness. A descriptor's own data has an empty name, but it should never be writing with that empty name. I should check how `AddInput` builds its records, though: with the default of false they won't match.

I'll also add two counters. `failed_writes` goes up when a write runs past `write_budget`, and `failed_closes` goes up whenever a close of a descriptor in `files_` is made to fail. With them, tests can assert that the fault path was actually taken instead of guessing from the side effects. Tests should cover three things. A reader and a writer on the named file: only the writer's close fails, and `failed_closes` is exactly one. Exhausting `write_budget` bumps `failed_writes`. Existing uses of `fail_close_of` may need a look in case any of them depended on reader closes failing.